When a glTF file exported from Blender comes in with no camera and no light, the importer says nothing, so users are left wondering where their lamps and cameras went. Blender's glTF export leaves them out unless they are ticked in its Include options. The import should still succeed, but it should warn and point at those options.

Today the scene conversion notes whether the file is glTF or FBX from the format metadata, but it never reads who wrote the file. A Blender export that drops cameras and lights therefore imports silently. The cause is on Blender's side, but the fix belongs in our warnings. I plan to read the SourceAsset_Generator metadata, remember whether it mentions "Blender", and push a warning only when the file is glTF, comes from Blender, and has zero cameras and zero lights. I am not warning for every camera-less file, because for other tools the hint about Blender's Include options would be wrong, and many models rightly have neither. The warning goes into result_->warnings, so it does not fail the import.

In the existing Blender lights test I am adding two checks. First, a Blender-stamped file that does have a light must not print "no camera and no light". Second, PlinthModel stamped with the Blender generator must still import with exit code 0, and its error output must carry the hint up to "Blender's glTF export leaves them out".